Several test suites each carry their own copy of a helper that snapshots a folder tree and drops the folder entries, because an uninstall may leave folders behind. The duplicates should be replaced by one shared helper in the test file utilities, so every suite compares files the same way.

Today TestFiles::snapshot maps each path under a root to the file's content, to "<dir>" for a folder, or to "<link>" plus the target for a link. At least five test files then filter out the "<dir>" entries by hand. Some copy every non-folder entry into a fresh map with a const iterator loop. The crash-safety test's filesBelow instead erases folder entries in place, using erase and std::next. The copies behave the same but have drifted apart in form. They exist because uninstalling leaves the folders an install created, and comparing them would fail the tests for no real fault.

I will put one fileSnapshot next to snapshot in the shared helpers and declare it in the header with a short note on why folders are dropped. I will use the in-place erase form, so I need to include <iterator>. Links keep their "<link>" entries, as before. The callers, such as the static files helpers, Workspace::gameFiles, TestUserJourney::files and the uses of filesBelow, become one-line forwards or direct calls. Each existing comparison in the suites should still pass, which shows the behaviour is unchanged.